Many setters across the codebase repeat the same two-step idiom: compare the new value with the stored field, return if equal, otherwise assign. This repetition is noisy and easy to get subtly wrong. We want one shared way to express "store if different, and report whether it changed," with every setter's behaviour kept exactly as it is.

In TAnimateBox, SetLoop and SetTransparent each compare the argument with the member, return early when they are equal, and otherwise assign it and copy it into Driver. The same pattern recurs in many other places: step lists, progress bars, audio volume, cursors, board sizes, captions and geometry fields. A small shared helper in the base library would do the assignment and return whether the value changed. Each call site then becomes a single guarded line. I prefer this to a macro or a per-class private helper, because one template works for bools, ints, enums and strings alike. Where a caller already has a temporary, as in TNewTextItem, it can move that value in.

The early return has to keep its meaning. When nothing changes, Driver must not be touched. When something does change, the member must be updated before Driver.Loop or Driver.Transparent is assigned. Code that reads the member after the call, such as TStepList formatting position_, relies on this ordering. The header is included here and at each other call site except the TNewTextItem file. A unit test for the helper should pin two things: it returns false and leaves the field untouched when the values are equal, and it assigns and returns true when they differ, including for a moved-from string.